The fuzz target compares the timing checks' bulk reading against the keyframe-line rule, but it never looks at the quick cue reader that now feeds target documents. If that reader takes different lines, or reports them at different line numbers, no test catches it. The fuzzer should also hold the quick cue reader to the same rule.

The fuzz entry point already runs the checks on the decoded text. It asserts that the report's first and last frames match `reference::keyFramesByRule`, and that each finding's words stay one line of valid text. Target writing now appears to take its cues from a feed, with data lines of other shapes going to a sample, probably through `datCues` in the targets code. That makes the quick cue reader a second parser of the same lines, and nothing compares it to the rule. Agreement on only the first and last frame would miss a dropped or extra line in the middle, or a wrong line number.

So I'll build each cue from `datCues(text)` as "frame name@line" and compare the whole list to `reference::keyLinesByRule`. That rule function runs the line-by-line `TimingReader`, skips header lines, and formats each key line the same way. A string per line keeps the comparison readable when it fails. It also means `Cue` does not need its own equality. `check` stops on any mismatch, with a message naming the quick cue reader.

The unit test that compares whole reading with cut reading gets the same assertion, so any fuzz find reproduces there. This needs `conversion/Targets.h` included in both places.